ShowPlayfield and HidePlayfield are empty today. Each holds only a comment that describes what it should do. Because of this, nothing on the playfield appears when a level is entered, and nothing is cleared when the game leaves it. Both functions need real bodies that do what the comments describe. Show should make visible every playfield sprite that is in use, in the documented back-to-front order, and respect each object's active or alive state and the current background kind. Hide should make every playfield sprite invisible, whatever its state, so no stale sprite is left on screen.

Right now both functions are empty except for comments that spell out the intended behaviour. So calling ShowPlayfield draws nothing and calling HidePlayfield clears nothing. Those comments are the specification, and I'll turn them into code that follows them closely. In ShowPlayfield the order matters because it probably sets draw order, and HudSprite has to come last so it sits on top.

For ShowPlayfield I go through the objects in the comment's order and gate each one the way the comment says. FloorSprite depends on FloorActive and DroneSprite on DroneActive. Fragments, asteroids, bonuses, enemies and missiles depend on their Active flag, while blocks depend on Alive. BackSlowA and BackSlowB are shown without any condition. BackFastA and BackFastB appear only when BackgroundKind equals 1, and ArcSprite only when it equals 2. Any other kind shows only the slow pair. The bat's BodySprite is always shown, and GunSprite only when Bat.Mode is kBatModeGun. For balls I skip any that are not Alive. For each live ball I show BallSprite, and GlareSprite too unless BallKind is kArmouredBall. The comment says nothing about the bat's shards on show, so I leave them out there.

HidePlayfield is simpler by design. The comment says it ignores every flag. So I hide every sprite in each collection, plus the bat's shards, both gun and body sprites, all five background sprites and the HUD. Hiding without conditions means no sprite stays visible when its flag changed between show and hide. I follow the comment's order, even though it puts blocks before enemies while ShowPlayfield does the reverse. Order likely doesn't matter for hiding.

I iterate with range-based for loops over the containers rather than hard-coding the counts the comments mention (200 fragments, 10 asteroids, 15 shards, 10 missiles, 20 balls). That keeps the code correct if the array sizes change, as long as the containers are fixed arrays sized to those counts, which I should confirm in the header. I should also check that the element type names are right: Fragment, Shard, TAsteroid, TBonus, TEnemy, TBlock, TBitaMissile and TBubble. The field names need checking too: Sprite, BallSprite, GlareSprite and the Active and Alive flags. I'm inferring some of these from the comments, and the fields differ between types (blocks and balls use Alive, the rest use Active).

A test should check the following. After ShowPlayfield, inactive fragments, asteroids, bonuses and enemies stay hidden, and so do dead blocks and balls. An armoured ball shows no glare. The gun sprite follows the bat's mode. Each BackgroundKind value produces the right background set. After HidePlayfield, every sprite is hidden whatever its flags say, including the shards.